The method data (the compound library and its saved copy, the internal-standard records, their counts, the loaded flags, the internal-standard file and reference paths, and the range and category thresholds) is kept as many separate globals declared next to the unrelated calibration tables. It is hard to tell which state belongs to the method, and hard to reset or hand it around as one thing. Group it into one method-data object, so callers reach it through that object and its ownership is clear. The bench harness, the demo setup, the tests and the main form need updating to match.

Right now the shared header declares library, library_saved, surrogates, surrogates_saved, compound_count, surrogate_count, the library and internal-standard paths, the loaded flags, category_thresholds and surrogate_range_limits as free externs. The header sits beside standard_count, raw_data_sets and the other calibration state. This bench helper reads several of them directly. prepare_bench_calibration sets library_loaded and surrogate_file_loaded, copies library into library_saved through copy_library_compounds, and records surrogate_reference_path. write_bench_reporting_limits walks library_saved up to compound_count and skips internal standards.

I am moving these fields into a single method_data object that the methoddata/method_data.h header provides. The calibration header then keeps only the calibration tables and the truly scalar state: standard_count, current_record and the like. I could have left aliases or reference globals under the old names. That would hide where the state lives, though, and it would let the two spellings drift apart. So every call site names method_data explicitly. In this file that is a mechanical rename: the same copy, the same flags, the same loop bound and the same skip condition. standard_count and folder_settings stay globals and keep their plain names.

The same rename is needed in the demo loader, the calibration-file tests, the main form's menu handlers, and probably other files that use these names. I still need to check that library_rows_in_use and surrogate_records_in_use now read the counts from method_data. I also need to check that construct_method_data initialises the grouped object the way the old globals were initialised. The existing calibration-file and bench tests should give the same output as before, which shows the regrouping changed no behaviour.